The operator-label table in EntryLabel is hard to read and review. The autoformatter stretches it into one tall column with each pair pushed far to the right, so twenty short entries run down a long strip of mostly blank space. Spotting a missing or duplicated operator, or checking a label, means a lot of scrolling and squinting. I want the table laid out compactly in a readable grid that stays that way when the formatter runs. Nothing about which label an operator gets should change.

EntryLabel maps a CCFunc pointer to a fixed label through a static std::map. The map holds the logical, comparison, arithmetic, unary and range operators, each with a short name such as "OR", "POW", "PCT", "NEG" or "SHEETS". Anything not in the map falls back to ostrel::ToUtf8(f->GetName()). That keeps the rendered trees the same no matter what display names the entries have. The logic is fine. The trouble is the layout. clang-format has lined up every pair under the opening brace of the initializer, which sits deep into the line because of the long declaration. The result is one entry per row, each indented by dozens of columns.

I plan to put the initializer on rows of three pairs with columns lined up by hand, and to wrap it in clang-format off/on so the next format pass does not fold it back into a single column. I could instead reflow the declaration, for example by moving the initializer onto its own line and hoping the formatter packs it nicely. That is fragile, because the formatter's choices for braced lists change with its settings and version. A small guarded region is a clear, limited exception. Splitting the map into several maps or a helper would add structure for no gain.

The last row holds only two pairs because twenty is not a multiple of three. That is fine. Every key and string has to stay exactly as it is: twenty entries with the same pointers and labels. This is a layout-only change, so no test is needed. The existing tests that check tree output should still pass unchanged, and they are what confirm no label was dropped or altered.